Today every process under COMMAND builds its own copy of the board inside itself. A child process or a second copy of porttest gets separate nodes, so the node lock never meets and settings do not carry from one process to another. The report is rewritten from inside COMMAND and is not brought up to date at the end if COMMAND is killed. A COMMAND ended by Ctrl-C is reported as killed by the signal rather than exiting with a status. Closing a port does nothing to RTS and DTR.

What is wanted is one board shared by COMMAND and every process it starts, kept up until COMMAND ends. The report should be written once COMMAND has ended, however it ended. The exit status should be 128 + the signal, as a shell gives it. Every open should raise RTS and DTR, and the last close should drop them when HUPCL is set, as a real serial driver does.

Right now the launcher only checks its options. It puts the faults, the clock step and the report path into the environment and then execs COMMAND with libboardsim.so preloaded. The library stands up the 48 nodes as pseudo-terminals inside each process that loads it. Nothing is shared between processes, so porttest and anything it forks see separate boards. The report is seeded with unopened lines and then rewritten from inside COMMAND. Because boardsim replaces itself, a SIGINT shows up to the caller as a death by signal. The fix cannot live in the library alone: something has to outlive every process under COMMAND and hold the nodes for all of them.

So boardsim becomes the board. A BoardServer holds the pseudo-terminals and takes the fault table and clock step directly. COMMAND becomes a child, and it finds the board through the variable named by board::kBoardVariable, which carries the server's block path. boardsim serves until the child ends, writes the report itself, and returns WEXITSTATUS, or 128 + WTERMSIG if the child was killed. The tests move from killedBy(SIGINT) to exitedAfter(SIGINT) for this reason. The Ctrl-Z test loosens to "[stopped 14", since under a user-mode emulator the stop can come as SIGSTOP.

Running a child instead of exec'ing raises several edge cases:
- The exec error has to come back to the parent so the 126/127 split stays right. A CLOEXEC pipe does this: a successful exec closes it, and a failed one writes errno into it first.
- The signals boardsim serves must be blocked before the fork, taken through a signalfd, and restored in the child.
- SIGTSTP is ignored in boardsim so Ctrl-Z reaches COMMAND, but the child must inherit whatever disposition was there to begin with, including "ignored".
- Where it is allowed, boardsim takes the lowest SCHED_FIFO priority so the loopback answers within the program's 10 ms probe, and SCHED_RESET_ON_FORK keeps the child from inheriting it.
- A COMMAND the preload cannot reach (set-user-ID, set-group-ID or static) would silently bypass the board, so cannotPreload refuses it with 126 before anything is stood up.

The command lookup moves out, probably into command.cpp together with execCommand and the emulator path, because the nested case needs it too. If boardsim runs under a board that already exists, it just execs COMMAND on the outer board. It refuses options in that case, since they would belong to a different board.

The report is now written by boardsim, not COMMAND. That means a relative path should be resolved against boardsim's starting folder, and it is easiest to turn it into an absolute path up front. Only a regular file, or a new file in a writable folder, is accepted, because a FIFO would block boardsim with nobody reading it. Nothing is written until COMMAND runs. The clock step drops from a 1e9-second cap to 86400 seconds, so the shifted clock cannot overflow. board::checkConsistent rejects contradictory faults on a node up front. The usage text has to be updated for all of this, including HUPCL now being part of the default settings.

Tests should pin down the following:
- All six nodes porttest drives are left with RTS and DTR up and report "dropped", with both lines low afterwards.
- A node_probe "nohupcl" run reports "kept" with both lines still high.
- Two copies of porttest sharing one port obey the node lock, as checked by twoCopiesBreakTheLock.
- An interrupt gives exit status 128 + SIGINT.